The model-layer sources are not formatted consistently. Some one-line function bodies share a line with their signature. Some for-loop bodies sit on the loop line. Some long calls run past the column limit, while other calls wrap early where everything would fit. The result is noisy diffs and uneven reading across files. I want these files brought in line with the project's formatting style: a wider column limit applied evenly, function and loop bodies on their own lines, and wrapping decided by the formatter. Behaviour must not change.

The file starting with the HubModel header include mixes styles. isActiveState has its whole body on the signature line. The loop over connectionEndedListeners_ in connectionEnded calls each listener on the same line as the for. The emplace of a new ConnectionState in handleConnectionChanged runs too long. The configWriteString call in handleSetDeviceNickname wraps its Format arguments against the open parenthesis in a way the formatter would not choose. There is also a stray blank line after the first include. Other files show the same habits. Their constructors, log calls and bind calls are wrapped early even though they fit the wider limit. Their split string literals are aligned to the call instead of broken onto a fresh indented line.

The common thread is simply that this code does not match what the formatter would produce. I would rather apply the formatter across the model files than hand-tune each site, because fixing one file by hand would leave the same drift elsewhere. The rules I am working to are these: short function bodies go on their own lines, loop bodies go on the next line, a chained .first goes on a continuation line when it overflows, and calls that now fit go on one line.

Nothing semantic changes. Conditions, arguments, format strings and log text stay exactly as they are, and every split literal still joins into the same message. I should check that no literal is cut differently in a way that alters spacing. The existing tests should pass untouched, and a format check in the build would stop this drift from coming back.